The structs used to declare a record layout's fields and keys carry "Spec" names. These sit badly beside the existing declaration helpers, which already build `TypeDecl` values in a `decl` namespace. I want the field and key declaration types named consistently with `TypeDecl`, so layout tables read as one vocabulary. Constructing a `RecordLayout` should behave exactly as it does today.

Right now `RecordLayout`'s main constructor takes initializer lists of `FieldSpec` and `KeySpec`, and the private `Finish` takes the `KeySpec` list. The constructor walks the fields to assign byte offsets and 1-based numbers and builds labels as prefix + ":" + name. `Finish` turns each key's component names into field indices through `FieldIndex`. The only problem is naming: the type descriptors are `TypeDecl`, built by helpers like `decl::Date()` and `decl::Time()`, while their wrappers say "Spec". I'm renaming them to `FieldDecl` and `KeyDecl` in the header and matching the constructor and `Finish` signatures and loop variables here. None of the logic changes.

I'm doing a straight rename and not adding aliases for the old names. Keeping both spellings would preserve the inconsistency. Because the types are passed through braced initializer lists, most call sites probably never spell the names and will compile unchanged. Anything that names `FieldSpec` or `KeySpec` explicitly still needs a search. Existing layout tests should pass as they are, and the compiler is the real check.